The fuzz image setup breaks the magics in the repeated copies before deciding whether an input is worth testing, so rejected inputs still pay for that pass. Which inputs get tested should be decided on the plain copies, and rejected inputs should cost nothing extra.

Right now the FuzzImage constructor tiles the input across the buffer and calls breakMagicsFrom on every copy past the first. Only then does it run fewDmhsAndEntries, and it calls loadBytes only when that check passes. So the filter counts DMHs and entries on the broken image, and the breaking is done even for inputs it throws away. I want fewDmhsAndEntries to count on the copies as they are tiled, so the set of inputs that get tested, and so each run's cost, stays as it was. If the check fails, the constructor returns early, leaving loaded at its default. Only after the check passes do the magics get broken and the image get loaded. I will note in a comment that the count is taken with the copies.

breakMagicsFrom uses the C library's search rather than the loader's, so it adds no coverage callbacks. I will say so in its comment so nobody swaps it for the loader's matcher. Alongside this, the memcmp in checkKeepsWhatUsersRelyOn is dropped, because the bytes are already compared range by range earlier. Only the bound that now.start plus the held length fits within output.size() stays. A test should pin down that an input rejected by the filter is never loaded, and that an accepted one is loaded only after its repeated magics are broken.